Every window constructor looks up its layout definition and its named controls by hand, then guards each lookup in its own way: Q_ASSERT in some windows, a file-local qFatal wrapper in the user management window, a silent `if` skip in the search window, and no check at all in others. In a release build, a missing definition or control becomes a null dereference or a button that silently does nothing. I want one consistent lookup that fails loudly and names the missing item.

Right now LoginWindow calls findWindowDef, which returns a pointer, checks it with Q_ASSERT, and dereferences it. It then calls findControl for the user combo box, the password edit and two buttons, and checks all four with a single Q_ASSERT. Q_ASSERT compiles to nothing in release builds, so a renamed control in the skin data would crash later with no clue. UserManagementWindow already fixes this locally with a `required` helper that calls qFatal and names the control. I want that behaviour shared. The plan is a windowDef() lookup that returns a const WindowDef& and a control<T>() lookup that never returns null and aborts with the name when the lookup fails, probably in the same place as findWindowDef and findControl. Returning a reference makes the non-null contract part of the type, so callers switch from def-> to def.

Callers then drop their own checks. The local `required` goes away. The search window's `if (auto* ...)` guards become direct connects. Password and database settings gain checks they never had. I still need to check whether findControl has other callers that truly treat a control as optional, because those should keep the nullable form. A test should confirm that control<T> returns the widget when the name and type match, and that it fails with a message naming the control when the name is missing or the widget is of the wrong type.